When a second third-party test is opened while an earlier one is still waiting, the test screen currently ignores the new parameter and keeps refreshing the old test. Instead, it should show the parameter that was just opened and stop refreshing the old test. It should still show the busy warning and start nothing new. Without this, the screen shows data for a parameter the user did not just pick.

Right now XactivateScreen first checks XisTestRunning. If a test is running, it shows the busy warning and returns at once. So parameter and readTest keep their old values, the timer keeps running, and the screen goes on refreshing the earlier test as if it were still the one the user chose. I want the new opening to behave like a normal activation. It stores the new parameter, stops the timer and lays out the controls. Only after that does it check for a running test. If one is running, it warns, repaints and returns before the worker is reset, so nothing new starts. The old test keeps running but is not shown until the next activation. The header comment has to say this.

The dialog test should open a second, different parameter q while the first test waits. It should then check five things: the warning appears exactly once with literal 158 and label 341, XgetParameter returns &q, the timer is stopped, the test is still running, and the peer still saw only one TCP connection.